The measurement page class backs two windows, Measurements and Base Measurements, and closing the base window has to be reported as that window closing. Its page should go away, its link in the second decoder's store should clear, and its config entry should read closed, while Measurements stays linked and open. Save Config should also record each page window's current on-screen geometry. Both behaviours need regression tests.

CMeasWnd takes a base flag and picks kBaseMeasurementSpec or kMeasurementSpec, so one class serves two command ids. I suspect the close path, or whatever notices a host closing, identifies the window by class or by a shared spec rather than by the host's own command. If so, closing Base Measurements could tear down or unlink the plain Measurements page and mark the wrong config entry closed. The host code still needs a look to confirm where the id comes from. The fix belongs there: each PageHost should report the command it was opened for. Keying on the class would only work while one instance exists.

The first test opens both windows and checks through a QPointer that the base host is a PageHost. It closes that host and waits until pages().page(kWndBaseMeasurements) is null. It then asserts that links().baseMeasurement on the second decoder is null, that kWndMeasurements is still linked, and that config reports kWndMeasurements as open and kWndBaseMeasurements as closed. The second test opens Receiver Status, sets its host geometry to 120,130 with size 333×377, waits until the geometry takes effect, and runs kSaveConfig. It expects windowRect to equal ScreenRect{120, 130, 453, 507}. That pins the stored value as a left/top/right/bottom rectangle taken from the host widget's live geometry, not from the spec's default size.